The PrepareProblem tests carry their own private scaffolding: a view that records the chart label increment, a struct describing a problem, and a helper that writes that problem into the problem table. The calculation-run tests need the same setup, so the two copies can drift apart. I want the preparation tests to build their problems through the shared run test setup, so there is one way to describe a problem in tests. The refusal texts that preparation and the run both show ("Gibbs energy can not be computed", "Ymax must be more that Ymin") should also be defined once, not only in the run's message list.

Today the test file defines its own LabelView, which overrides chartSetLabelIncrement and stores the value, and its own Problem struct. The struct's defaults are a Gibbs expression "GL=X*(1-X)*10000-T*Sid", Temperature as the Y parameter, Ymin 300, Ymax 1500, Zvalue 2, and 100 points on each axis. The add helper opens the table if it is not active, inserts a row, writes every field, calls rules().yParameterChanged() right after Yparameter and before Ymin, and asserts that post succeeds. The fixture wires a FakeDialogs, a NullProblemView and the LabelView into a Workbench. The run tests need almost the same setup, so this copy should go. The fixture becomes an empty subclass of the shared run fixture, and each call changes from add to load.

The shared problem description orders its fields differently. After the expression come Ymin, Ymax, then the two point counts (the old 10 and 4 appear as 4 and 10), then the Y parameter, then Zvalue. I need to rewrite each literal carefully, not just rename the call. In SetsTheRunParameters, the old 10 X points and 4 Y points have to land in the same fields under the new order. In PressureAndFreeAxes, the 1 and 0 swap positions the same way, and Pressure and 900 move to the end. In the refusal case with a bad Y range, the 1500 and 300 now follow the expression directly, because the Y parameter no longer sits between them. The Case struct's field type changes to the shared type.

PendingEditIsPostedFirst used to pass an empty brace and rely on the local struct's default expression. I now pass that expression explicitly. Then the test does not depend on what the shared struct uses as its default, which may differ or be empty. The test only needs a valid problem to be posted before the pending edit blanks ProblemName.

Some things in the shared fixture still need a look. Its load has to keep the old write order, with the Y-parameter rule applied before Ymin and Ymax are set; otherwise the rule could overwrite the range we just wrote. Loading several problems in a row must also work: RefusalsLeaveItFailed loads four cases into the same table, so load has to open the table only when it is inactive and insert a new row each time. Its view probably records the label increment just as LabelView did. The later assertions in SetsTheRunParameters may read that value, so I have to confirm the field name matches.

For the messages, I take kNoGibbsEnergy and kYRange out of the run's message namespace and use kNoGibbsEnergy and kYmaxBelowYmin from the shared problem-messages header instead. The run's checkRanges then uses the shared constants for the missing-expression and Y-range refusals. The run messages header comment needs to say it excludes texts shared with preparation. The preparation code should probably refer to the same constants; that still needs a check.

The tests should keep pinning the refusal texts as literal strings: "Gibbs energy can not be computed" for a comment-only or empty expression, "Ymax must be more that Ymin" when Ymin exceeds Ymax, and the point-phase concentration warning for "GC1=1". They should also check the dialog kind (error or warning) and that PrepareFailed stays true after each refusal. Using literals means moving the constants cannot silently change the user-visible wording, typo included.